The benchmark reports, for each subject, only the median time from a save to the first pixel in the save's colour. For the app's own page (Dart Sass and, on the large style sheet, LibSass) there is no way to tell how much of that time goes to compiling and how much to getting the result from the document to the screen. I want the report line for each app row to also give the median time at which the document stored the compile's result, measured over the same saves. That way a slow row can be traced to the compiler or to the display path. The peers' rows should stay as they are.

Right now a `Way` holds a name, a `save` function and the collected `ms`. `runRounds` runs every subject once per round and fails if a save never shows. It skips the first round as a warm-up, keeps the rest, and waits 300 ms after each one. `report` prints each subject's median together with its ratio to the first subject. For the app rows, `save` goes through `toPixel`, so the only number we get covers the whole span from the file write to the pixel. When the app's page, and the LibSass one in particular, comes out slow, I can't tell whether the compile or the route to the screen is the cause. That split is what I need to judge whether a compiler-side change is worth making, such as leaving out LibSass's line comments when no map is wanted.

The point where the work splits is the document's `parsingResult()` producer. I'll start an observer on the window's `sassDocument()` that writes `Clock::now()` into an optional time point. The optional lives in `main`, and the `Way` gets a pointer to it. Peers don't have a document, so their pointer defaults to null and their `compiledMs` stays empty. `report` only adds the note when samples exist, so the peer lines print exactly as before. Asking `toPixel` to return two numbers would work too, but the Chromium peers also depend on it, and a side channel that only the app rows fill in touches less.

In `runRounds` I reset the stored time before each save and take a start time just before calling `save`. I only record a sample if the observer fired during that save, which keeps a stale value from an earlier round out of the data. Since the observer overwrites on every store, a save that stores more than once ends up recording the last store. That is probably fine, but worth keeping in mind. The start is taken outside `toPixel`, so the two medians start from nearly, but not exactly, the same instant. Restructuring the loop around the warm round with `continue` also means the 300 ms pause now happens only after measured saves, not after warm-up saves. I accept that. I also need to check that each `stored` local lives at least as long as the observer and the rounds that read it. Both declarations sit in `main` next to their `push_back`, but the first one is inside an inner block.

The observer is started after the app's initial settle (the `runFor` of three seconds) in the Dart Sass case. In the LibSass case it is started only after the earlier subjects have been pushed. Either way, stores from startup don't count, because each save resets the value first.

To check it, I'll run the benchmark and confirm three things. The stored-at median should never exceed the on-screen median for the same row. The note should appear only on the app rows. With `PEERS_DEBUG` set, every measured app save should have a matching store, so that `compiledMs` holds as many entries as `ms`.